Resetting the game reloads every common event from scratch. The current list is thrown away and every event's command list is rebuilt, so each command's storage is freed and allocated again. On projects with many common events this makes a reset needlessly slow.

A reload should reuse the storage the previous load already holds. The result must still be exactly the same as reading into an empty list. No command, compiled link, move route or text from the older load may survive in a record, even when the new file stores fewer commands or fewer sections. A load that fails must still leave no stale events behind.

Today the loader clears g.CommonEvents before calling LoadCommonEvents. ReadEventCommandList also clears its output, reserves, and emplaces a fresh CommandWithoutArguments for each command. Every command vector is therefore allocated anew on each reset. The plan is to stop clearing the global list, and to have ReadEventCommandList read over the commands it already holds. It trims when the list is longer than the count or a command is damaged (and clears it when the count is refused), and only emplaces past the old size. A failed load then clears the global list afterwards.

Reusing records means nothing stale may leak through. Each command in the list is reset by its own field-by-field clear: args, indent, strings, moveRoutes, jumpLinks, resolvedSlots and plan. In ReadCommonEventsDat, each Game_CommonEvent gets the same treatment before e.Read. It resets every field to the value a fresh record has, such as a trigger of 0x20, a returnSlot of -1, and the fixed-count arg, selection and initial-value vectors. Because Read may stop before later sections, these defaults matter when the newer file stores fewer sections. The command list is left for Read to overwrite in place, because clearing it would free the storage I want to keep. The catch is that a record damaged before its list keeps old commands, which is acceptable since the load then fails. A static_assert on sizeof guards both clears against new fields being forgotten.

Assigning a fresh object instead would be simpler but defeats the goal. A test should load a newer file over an older list with longer command lists, routes and compiler state, and compare it against a fresh load. It should also check that a damaged command list ends in default commands with no leftovers.